Registering a hand-written command whose name is the wrong length makes the dispatcher call std::terminate, which takes down the whole shell with no word on which name was at fault. Names with bad characters are accepted. Registering the same name twice silently keeps both entries. A bad or duplicate name should be refused and recorded with a readable reason, so tests and the log can report it.

Right now Dispatcher::add checks only the length. A name shorter than 8 characters, or one whose size reaches by_length_.size(), which is 33 slots, so anything over 32, ends in std::terminate. Nothing checks the characters. A second registration of the same name is pushed into its length group beside the first one. Which of the two answers then depends on lookup order, and nobody is told. Terminating is too blunt for a registration mistake, and it tells the developer nothing.

I'll pull validation into a free function, command_name_fault, declared in the header next to not_found_sentence, so tests can call it directly. It returns a sentence explaining that names must be 8 to 32 lowercase letters, digits and underscores, or nullopt when the name is fine. add then appends any fault to a faults_ vector, exposed through faults(), and skips the entry. Before pushing, it also scans the name's length group for a duplicate. That scan stays cheap because groups are keyed by length. The first registration wins. Tests should cover the boundaries at 7, 8, 32 and 33 characters, an uppercase letter, a hyphen, the duplicate case, and that names() leaves out every rejected entry.